The crash-test hook for file writes can only kill the process before the chosen write. Tests also need to act out another program changing the files at that exact moment and then let the write go on. Without this, behaviour under concurrent outside changes mid-operation cannot be tested.

Today the header offers killBeforeWrite, which arms killAtWrite at writesMade() plus the given count. countWrite raises SIGKILL once the write counter reaches that point. That is the only thing a test can do there. I want a sibling, runBeforeWrite, that takes a std::function and runs it once in place of the kill, after which the write proceeds. The header needs <functional> for that. I am keeping one trigger point rather than a second counter: the action lives in a function-local static beside killAtWrite.

In countWrite I have to disarm killAtWrite to kNoKill before running the action. Otherwise every later write would fire again, and the action may itself write through the engine. I exchange the action out with nullptr so it runs once. killBeforeWrite must clear any leftover action so that a plain kill still kills. A test should show that the action runs once, that writes continue afterwards, and that a later killBeforeWrite still kills.